The totals benchmark (bench_totales) no longer fits the totals report code. It still points the global data module at its database, loads and frees the shared reference tables, and reads the day list and the report lines from globals. The report now runs with tables, a query and settings of its own, and the texts come from a separate report document. Without the update the benchmark does not build, or it measures something the program no longer does. Part (b) should time the whole report up to its document. A malformed shift should end with a message and exit code 1, not a crash.

Today `totales` takes a list of `TReporteItemN` and leans on global state. `ListarFechas(desde, hasta)` is called for its effect, probably filling `DiasReporte`. `EmpleadosReporte(desde, hasta)` and `CalcularTotalesEmpleados(DiasReporte, empleados, dm->SumarHorasFCP, XMinutos1Falta)` read the data module through `dm`, which `main` sets to `&datos` and clears before returning. The table loading time comes from the global `CargarTablas`, with `LiberarTablas` between rounds, and the counts of special schedules, permits, days worked away and holidays are read through `Tablas()` after the loop. The first line is printed through `FilaTotales(items.first())`.

The report side now reads the reference tables into tables owned by each run, through a query of its own, and takes its settings as a value. The header comment of the report module shows the intended call: the database handle, the list of dates that `ListarFechas` returns, the employees from `EmpleadosReporte(db, desde, hasta)`, and the settings from the data module. So the benchmark passes the `Tdm` down instead of setting `dm`, keeps the returned date list, and takes the day count from its size. Calling the new functions while keeping the global assignment "just in case" would hide any leftover dependence on `dm`, so I drop `dm` from this file entirely.

For (b) I go one step past the typed lines and build the report document from them, over the same range. The texts for the screen, the CSV and the pages now come from that document. A benchmark that stopped at the typed lines would skip work every real run does, and the ratio b/a would look better than it is. It also gives me the first line as ready texts, joined with " | " as before. The benchmark keeps the document and the day count across rounds so it can print them at the end.

For the loading time I build a fresh `TablasCalculo` and a `Query` on `datos.db` each round, call `CargarTablas(q)` on it, and read the four counts from it straight away. The tables are dropped at the end of each round, so nothing has to be freed by hand. This also removes the old special case that left the last round's tables loaded only so they could be counted. The measured time now includes creating the query, which is probably small next to the load. The day count is a plain `int`, so its format becomes `%d`. The employee count comes from the document's rows, which has one row per employee.

Edge cases: with zero rounds the document stays empty, and the existing emptiness check still guards the first-line print. The exit code stays 3 when b/a is above 2.0 and 0 otherwise. The report can now throw `TurnoNoValido` for a malformed shift, and only `DbError` is caught today, so an uncaught throw would abort the process. I add a second handler that prints `e.mensaje()` to standard error and returns 1, like the database error.

The file's header comment, which lists what (b) covers, should say it ends at the report's document. To check the change, I run the benchmark on a sample folder and confirm three things: the employee count equals the number of document rows, the day count matches the year's range, and the first line has the expected columns. A database holding a malformed shift should give a message on standard error and exit code 1, not an abort.